dbDatabase is one large class. The row chain operations (appending, unlinking and resizing rows) are members on it, next to space, transactions and schema code. That makes the record layer hard to reason about or test on its own. The rows, with their indices and inverse references, should live behind their own component. The schema loader's table-row handling should keep working through that component as before.

Today the schema loader calls dbDatabase's own allocateRow when it stores a new table's definition. reformatTable calls resizeRow for both the table row and every converted record. Once the row chain operations move out of dbDatabase into a separate record store that the database owns, these call sites have to go through that store. The database header will describe itself as a facade over its components, so going through the store keeps the loader honest about which component owns rows. I don't want to keep forwarding wrappers on dbDatabase. The loader simply names `records.allocateRow` and `records.resizeRow`.

Behaviour must not change. resizeRow still reports through inPlace whether the row stayed put, and the loader still builds a dbRowImage when it did. allocateRow still appends to the table chain and records the row's table. I still need to check every other caller of these members, and raw uses of baseAddr, which becomes an accessor. A schema test should check that both the new-table path and reformatting of existing rows still work.